The style unit tests still exercise the paragraph and text style search helpers (finding a style by alignment, font size, color, name, charset or font, and the general "find such style" lookup) and the two-way conversion between a font and a text style. That functionality is being taken out of the style collections, so the tests that depend on it need to go, and the suite must still build and keep covering everything that stays.

Today ParaStyleTest.Searches checks that FindStyleWithAlignment gives back a matching index or -1, and that FindSuchStyle matches a probe on a chosen set of properties such as rvpiLeftIndent and rvpiAlignment. TextStyleTest.Searches covers the same for text styles: FindStyleWithFontSize (a bad base style starts from the invalid-item style), FindStyleWithColor, the case-sensitive FindStyleWithFontName, FindStyleWithCharset (which skips Unicode styles), FindStyleWithFont (which passes over hyperlinks), and FindSuchStyle, which tries the base style first. TextStyleTest.FontsGoBothWays checks assigning a TFont to a TFontInfo and back, including the rule that a Unicode style leaves the font's charset alone. Once these members are removed, these tests no longer compile, so they go entirely. Rewriting them against something else makes no sense when the behaviour itself is leaving these classes.

The neighbouring tests have to stay untouched: InvalidItemIsFramedInRed, IniKeys, AssignCopiesEveryPropertyAndRefusesStrangers, SimpleEqualityComparesHoverOnlyForHyperlinks, InvalidItemIsStyleZeroWhiteOnRed and NonDefaultStyleRoundTrips. I still need to search the project for other callers of these search and conversion members. If the behaviour moves somewhere else rather than disappearing, the edge cases above (the Unicode charset rule, skipping hyperlinks, the base style coming first) should probably be tested again there.